The weighted percentile walk exists in two places: in zkesqnt_arrays, and in weighted_quantile, the test-side reference that reproduces it. The two copies can drift apart. Then the reference stops checking what the library actually does. It should be one shared walk that both callers use.

Today weighted_quantile builds a kes_wcum and advances it while the side against kes_wrank(p) is below zero. If the stop lies on W p exactly and is not the last value, it scans forward for the next value whose kes_view_weight_parts mantissa is positive. zkesqnt_arrays does the same steps in its own code, with a local weighs lambda. A weight-check copy that disagrees, for example one testing the exponent instead of the mantissa, would make the reference agree with itself rather than with zkesqnt. I want the walk on kes_wcum itself, returning the lower index and the index of the next weighted value, plus a flag saying whether they form a step. I also want the weight check as a free function so that on_step, the p == 0 case and the p == 1 case in zkesqnt keep using it.

The edge cases must stay the same. At the last value, or off the step, the result is the single value. On a step with no later weighted value, it also falls back to the single value. The callers keep their own way of combining the two values: the reference returns an interp with weight 0.5, and zkesqnt uses std::midpoint. Tests should pin down several things: percentiles that fall exactly on a cumulative step, trailing zero-weight values after that step, and tiny but positive weights far below the largest one.